The command-line inversion can only draw the section alone, while the section window saves the four-panel sheet with the model, the data and the misfit. I want the command line to write that same sheet, at a chosen width, height and dpi. The GUI and the command line should share one notion of picture size and one way of drawing the sheet.

This header defines its own PictureSize struct, with defaults of 1600 by 1200 pixels at 150 dpi and a defaulted equality, for the picture dialog. TSectionWindow::picture then paints the four panels itself into a QImage or a QPdfWriter. The command line needs the same sheet and a size to draw it at, but it cannot use a struct that lives in the GUI dialog code. So the size moves into plots/Sheet.h as zel::SheetSize, and here I turn PictureSize into an alias for it rather than keeping a second struct that would have to be converted. That way existing dialog code keeps its name unchanged.

What I still need to look at is whether SheetSize keeps the same field names, the same defaults and the equality operator. The dialog probably compares sizes and starts from the defaults, so any drift there would quietly change what it does. A test should check that a default PictureSize is still 1600×1200 at 150 dpi. It should also check that the window's picture and the command line's sheet come out the same for the same size.